The audio engine lives inside the plugin processor class. Strip rendering reads parameters straight off the processor, asks the host whether the render is offline, and keeps the drive stage's post-cabinet tone filters in a file-local helper that works on each strip's own fuzz object. Because of this, the strip chain can't be built, run or tested without a full plugin instance and host. I want the strip chain to run as a standalone engine that reads parameters from a supplied set and is told whether the render is offline, with the same sound as now.

Today every strip function in this file belongs to TundrelProcessor: runStripEq, finishStrip, renderStrip, applyAmpFamilyMakeup, renderUserStrip, userProfilePlaying and userCabinetDelivered. They reach parameters such as eqHpfParam, phaseParam, fuzzParam and usrDriveParam as processor members. renderUserStrip asks isNonRealtime() to decide whether to block on offlineLoader. The drive stage is split around the cabinet. The FuzzChain object runs processPreCab. The file-local runPostCab then applies the high shelf, the low band, the presence shelf, the body and low-mid peaks, the optional low cut and the makeup gain, and ramps comp toward compTarget. The sibling files show the same host coupling in other places: refreshLatency calls setLatencySamples, and prepareToPlay queries the bus channel count.

The cause is structural. The DSP is members of the AudioProcessor, so nothing can drive it without the processor and host. I'm moving these methods onto an Engine class that holds a reference to an EngineParameters bundle, reached as params.xxx, and is given its host facts up front. The other files already point this way. Engine takes the parameters in its constructor. prepare receives a ChannelLayout. refreshLatency now only stores dryDelayTarget, so reporting latency to the host moves outside the engine. I'll follow the same pattern here: every parameter read goes through params, and isNonRealtime() becomes an offline flag the owner sets.

The drive stage needs more care than renaming. runPostCab works on state inside FuzzChain, and each strip had its own local drive reference. The prepare path now calls drives.prepare with sampleRate, maxBlock and numDriveSlots + numUserStrips voices. So I'm routing both halves through a drives object indexed by voice. takePreCabinet gets the voice index and the strip's fuzz chain, and runs the pre-cabinet part. postCabinet takes only the voice and finishes the tone and gain stage. Fixed strips use their drive slot as the voice, and user strips use userDriveVoice(slot). That helper is probably an offset past numDriveSlots, and I need to confirm it matches the voice count given to drives.prepare. Doing this means the local drive reference in renderUserStrip and the anonymous-namespace runPostCab both go away. I'll keep the cabinet convolution between the two halves exactly as now, including the choice between fuzzConv[mic] and conv[strip].

I'm keeping the ordering and the edge cases. The comp ramp must still start from the value it reached in the previous block and land on its target by the end of this one. The low-band addition applies only when low is positive, and the low cut only when low is negative. Those conditions now live inside the drive bank, so I need to check they are carried over exactly. The offline wait must trigger under the same condition as before: the user wants a cabinet and the gate still awaits the response. Only the source of the offline flag changes. userCabinetDelivered and userProfilePlaying keep their logic.

Other work follows from this. The header declaring Engine has to provide the drives member, userDriveVoice, the offline flag and params. It must also keep fuzz and userFuzz reachable so they can be passed in. The processor becomes a thin owner. It forwards prepare, sets offline from isNonRealtime, and turns dryDelayTarget into setLatencySamples. Every other engine file switches its include to engine/Engine.h, as the ones I've seen already do.

For tests, the main goal is equivalence. I'll build an Engine with a plain parameter set, with no host. For each drive slot and for a driven user strip, its output should match the old processor output for a test signal across several blocks. That includes a block where the comp target changes, so the ramp continuity gets checked. I'll also test that with offline set, a newly selected user cabinet is loaded before the first rendered block. And I'll check that the low-boost and low-cut branches each still engage on the correct sign of low.